The game reads the window's size only once, at start-up, through GLFW directly, so it never learns about a resize. Tests also cannot fake a window size. The wanted outcome: the game follows the real framebuffer size, and tests can run the front end and levels at wide and narrow window sizes. That way button placement, hit tests and the cursor can be checked at the sizes players use.

Today the coordinator calls glfwGetFramebufferSize once in StartUp, and only when a real window exists. The scripted test platform has no idea of a framebuffer at all. The game therefore draws at the size it started with, and a test cannot pretend the window is 2560 wide or tall and narrow. The coordinator is to ask the platform for its framebuffer size every frame, so the scripted platform needs a FramebufferSize override plus a SetFramebufferSize setter that tests call before or between frames.

The key edge case is a test that never sets a size. The scripted platform then has to report failure rather than 0 by 0, so the coordinator keeps its existing WindowWidth and WindowHeight, meaning the test context's own viewport. I keep both fields at zero and treat 0,0 as "not scripted". I prefer this to a separate boolean because nothing sensible is a 0 by 0 framebuffer. The coordinator also rejects non-positive sizes on its own side. A test should check that the buttons sit inside the window and sit under the pointer at their drawn middle, and that the cursor follows the pointer, across several scripted sizes.